The chosen state of the generator's menus is kept as one hand-named field per menu. Format and Pattern each carry a second field for their family or group, and the single-array menus have a parallel enum of their own. Every test or caller that walks over all menus has to translate between these, and the choices test keeps its own switch to map each menu to its setting. Adding a menu means touching every such place. The chosen state should be addressable by menu alone, so that code iterating the menus needs no per-menu cases.

Today the test's acknowledged() helper prints each field of the state by name: output, deepColor, channels, gray2Color, formatMenu:format, patternGroup:pattern, windowSize, checkerboardSize and plugeOption. everyGroupRendersFromState has a three-way switch. For Format it writes formatMenu and format. For Pattern it writes patternGroup and pattern. For everything else it calls set() with settingOf(c), a local helper that maps each Choice onto the Setting enum and fails the test for Format and Pattern. Each of these spots exists only because the state is shaped per menu and not per choice.

The header is moving to a MenuChoices class. It keeps one slot per Choice, sized kChoiceCount, and each slot holds an array position and an index. It has index(c) and array(c) accessors, set(c, index) for single-array menus and set(c, array, index) in general. Setting becomes an alias of Choice. With that in place, settingOf is dead weight, so I delete it. The test then writes the chosen item uniformly as chosen.set(c, indexOf(id.array), id.index), because a single-array menu's only array sits at position 0 among its entries. I could keep the switch and just swap field writes for setter calls, but that would keep the per-menu knowledge the change is meant to remove.

acknowledged() becomes a read through index() and array() in the same order and format string, so its messages look as before. The "no mark" edge cases still differ per menu, and that is intentional. For Pattern, the array goes to -1 and the index is kept. For Format, the array is kept and the index goes to -1. For the others, the index is set to count, one past the last item. These test both kinds of "nothing checked": a cleared group and an index beyond the menu. I keep them as explicit branches.

The test has to keep pinning down two things. First, for every exclusive menu, a state naming the last item checks exactly that action and only one mark shows. Second, each invalid form leaves checkedAction() null. The parts I still need to look at are in other files: any other test code that reads the old field names such as formatMenu or patternGroup, and whether set() with a single-array menu really stores array 0. The target check depends on that, because item() has to report that menu's array.